A calendar item's subject can be arbitrarily long. Today it goes whole into the planner grid, and a huge subject, even a megabyte on one line, can freeze the window while it is laid out. The calendar should show a bounded, visibly cut text instead, like the other lists.

Right now CalendarPage::showItems turns every stored calendar::Item into a PlannerItem. It takes it.subject unchanged and builds the color from the red, green and blue parts of it.color. The planner lays out whatever text it gets, so an enormous subject reaches the paint and layout path as is. The fix belongs at this display boundary, not in storage. The stored subject must stay whole, and only what the window draws gets shortened. The same cut is going in for the patient list, the data grid, the details form and the reminder popups. So I use the shared displayText helper from core/shared.h with kShortDisplay, which is meant for calendar items, instead of clamping inside the planner widget.

Start, end and color are unchanged. The helper returns short subjects as they are, cuts longer ones at the limit and adds an ellipsis, and never splits a surrogate pair. A test should feed showItems one subject exactly at the limit and one well above it. The first must come through unchanged. The second must come out at the limit with an ellipsis, while the stored item keeps its full text.